Pictures can only be held as opaque RGB today, so anything with see-through parts, such as a glyph or an outline over a photo or a coloured ground, gets drawn as a solid rectangle. The image type needs to keep per-pixel coverage from straight (not premultiplied) RGBA data and let the drawing code ask whether a picture has it. Opaque pictures must keep behaving exactly as they do now.

The image class stores three bytes a pixel in a mutable `rgb_` buffer. Its only raw-pixel constructor is `fromRgb`; the others are JPEG decoding, `named` and `scaledTo`. Nothing records coverage, so the Cairo renderer always builds an RGB24 surface. I am adding a separate `alpha_` vector with one byte a pixel and leaving `rgb_` alone. That way `rgb()`, `jpegData` and every existing caller keep the same layout. Switching the main buffer to four bytes would break all the code that indexes `rgb()` by three. An empty `alpha_` means the picture is opaque, which costs nothing for the common case. `hasAlpha()` lets the renderer choose ARGB32 over RGB24. The renderer will then have to premultiply, because the header promises straight colour.

`fromRgba` takes the pixels by const reference, splits them into the two buffers and goes through `fromRgb`, so scale and the other setup stay in one place. It must return nothing when width or height is not positive, or when the byte count is not width × height × 4. `scaledTo` and JPEG output still drop coverage, and the comment on `scaledTo` now says the copy is opaque. A test should build a small RGBA picture and check three things. `rgb()` should hold the colour bytes and `alpha()` the fourth bytes. A buffer of the wrong size should give null. A plain `fromRgb` picture should report no alpha.